Owner-drawn combo boxes need to paint like standard ones. Today the selected item does not reliably show in the system highlight colours with a dotted focus rectangle, and a focused combo with no item selected does not show its focus frame over its own colour. ItemHeight is also published on the shared combo base class and accepts values for any style, even though a custom height only means something for owner-drawn lists. Only owner-drawn combos should take a new item height, and changing it should rebuild the list at that height. The edit's new drop-down button should also use the same flat button look as the combo.

Today TEcCustomComboBox paints its flat drop-down button in a private method, PaintFlatButton. The method reads ButtonRect, Hot, DroppedDown, Enabled, Color and FFlatButtonColor from the control. For owner-drawn styles, the handling of the draw-item notification does nothing special, so the highlighting of the selected item and its focus frame are not painted here. ItemHeight is published in TEcCustomComboBox's metaclass with plain ItemHeight/SetItemHeight, so any combo, owner-drawn or not, offers it to the designer and to streaming.

For drawing, I'll handle CN_DRAWITEM in the combo itself. I read the TDrawItemStruct from LParam and turn itemState into a TOwnerDrawState. I give the canvas the control's font and a solid brush in Color(). If the item is selected, I switch to clHighlight and clHighlightText. If there is an item, DrawItem paints it with those settings. If there is no item and it isn't selected, I fill the rectangle with the background. A selected state always gets the dotted focus frame from PaintDottedFocusFrame. That covers a focused combo with ItemIndex -1: only the frame appears, over the combo's colour. I set Message.Result to 1 so Windows knows the item was drawn. Setting the highlight colours before DrawItem means a user's OnDrawItem inherits them instead of having to pick them itself.

The edit is gaining its own drop-down button with the same FlatButtons/FlatButtonColor settings. I don't want a second copy of the flat-button painting. So the body of PaintFlatButton becomes a shared free function, PaintFlatDropButton, next to PaintDropDownArrow. It takes the rectangle, the hot, down and enabled states, and both colours as arguments, so it no longer depends on the combo. PaintOverlay calls it with ButtonRect(), Hot(), DroppedDown(), Enabled(), Color() and FFlatButtonColor, and the combo's private method goes away. The logic stays the same. When not hot, it fills with the control colour and draws the arrow in the themed or classic look. When hot and themed, it draws the COMBOBOX drop-down element as pressed or hot. When hot and not themed, it draws edge lines for clBtnFace or a colour frame otherwise, then fills and draws the arrow.

For ItemHeight, I considered guarding SetItemHeight in the base class. But the base is shared by other combos, and it's cleaner to stop publishing the property there. I'll publish it on TEcComboBox instead, with an override of SetItemHeight. The override returns early unless IsOwnerDraw() and the value actually differs. Otherwise it calls the base setter and then RecreateWnd, because a fixed owner-draw list takes its item height when the window is created. One thing still needs a check: that SetItemHeight is virtual, or at least resolved through TEcComboBox, wherever it is called. Descendants of the custom base that relied on ItemHeight being published will lose it, so any such class probably needs a look.

Edge cases are the unselected empty item (background only), the selected empty item (frame only, no fill), and setting the same height, which must not recreate the window needlessly. Setting a height on a non-owner-drawn style must be a silent no-op.

Tests should pin these down. With csOwnerDrawFixed, a white combo, a selected item and focus, the top-left highlighted pixel should have dot-coloured neighbours (the highlight XOR white) to its right and below, and plain highlight two pixels down. After ItemIndex -1, the same spots should show the frame in black and the white background. Setting ItemHeight on csDropDownList should leave the standard height. On csOwnerDrawFixed it should stick, and a CN_MEASUREITEM sent to the combo should report it.